Keyboard users can't always tell where the focus is in the household-ledger windows. Some controls draw a faint focus cue or none at all, and the picture buttons can't be reached with Tab. The focused control should be marked clearly everywhere in the app.

Today main sets up the application: the window icon, the substituted IPA fonts and the print preview hook. Nothing there decides how a focused widget looks, so each control falls back on the style's default focus cue. That cue is easy to miss, and in custom-painted controls it is often absent. The other work in progress adds a shared focus-frame helper that the picture buttons and the grid delegates paint themselves. The picture buttons also become Tab-reachable. Standard widgets such as combo boxes and push buttons need the same frame without touching every form.

So I install the focus style once, in main, right after SubstituteFonts and before any window is built. Every widget created later then picks it up. Installing it per form would repeat the work and miss dialogs. Whether the style overrides fonts or palette that SubstituteFonts set probably still needs a look. A test should check that a freshly built form's focused combo box draws the frame.